Control totals go wrong in two ways when amounts are large or floats. First, on SQLite, exact sums of whole units run past 64-bit integers for very large columns, and the totals query fails with an integer overflow error. No totals are shown at all. Second, approximate sums (from float columns or doubles) are shown with all the binary-float noise in their last digits, only trimmed of trailing zeros. The fix should make an overflow fall back to approximate sums instead of failing. Approximate sums should be rounded to a sensible number of decimals: the column's scale, or the template's rounding, plus four.

Today the SQLite path with exactUnits asks for one extra column, a flag, which is nonzero when a value cannot be summed exactly. When it is, the code re-runs the query with the doubles' sums. That covers values SQLite cannot store as integers. It does not cover the sum itself overflowing. SQLite adds integers with 64-bit arithmetic and raises "integer overflow" rather than wrapping, so fetch throws a DbError. beforeStatements and afterStatements then record a failure, and the user gets no totals.

I want a small wrapper, fetchUnits, used only where the units query runs. It catches DbError. If the description mentions "integer overflow", it returns a row of zeros with the last column set to "1", as if SQLite had flagged the value as inexact. The callers already react to that flag. Before the restore and in the toNewLei branch they clear exactUnits and fetch again with doubles. After the restore they report that the restored sum cannot be read exactly. Any other error is rethrown unchanged. Matching on the message text is crude, but SQLite gives no separate code for this case. A failed SELECT leaves the transaction as it was, so retrying is fine. Non-units dialects keep calling fetch directly.

Second issue: withoutTrailingZeros only strips zeros, so something like 1234.5600000000002 reaches the user verbatim. I'm replacing it with forPeople(text, decimals). It parses the text as a decimal, rounds only when the scale exceeds decimals (dbfdec::round, halves away from zero on the decimal text, not the double), then strips trailing zeros and a dangling point. If parsing fails it returns the text untouched. Rounding a tiny negative can yield "-0", which I normalise to "0".

How many decimals? For a column with a fixed scale, mSql.scale plus four keeps the meaningful digits and drops the noise. A float column has scale below zero, so I need another source: the template's rounding. I'll add setKeptDecimals, stored in mKeptDecimals and defaulting to 2, and approximateDecimals returns whichever applies plus four. Whoever builds ControlTotals for a template with its own rounding should call setKeptDecimals. That caller still needs wiring, and I should check where the template's rounding is available.

Edge cases: difference and expectedSum also go through forPeople. An empty string fails to parse and stays empty, so the "unavailable" check after rounding still works. After the restore, oldSum is replaced from mBefore when units are in use, so rounding it there does no harm.

Tests should pin several things. A SQLite column whose unit sum overflows 64 bits should give approximate totals instead of a failure, both before and after, and for the lei-noi conversion. Approximate sums should round at scale+4, including a half that rounds away from zero and a float column using the kept decimals. A near-zero negative should show as "0". An unrelated query error should still surface as a failure.